The escape-sequence translator only knows the one-colour printer. For the black-and-red model, ESC|rC (red) is dropped and prints nothing, and ESC|N (normal) does not switch back to black. ESC|nB is rejected for any image number above 2, although that printer keeps up to 20 stored graphics under key codes. The two-colour model needs its own translator that prints in red, returns to black on normal, and prints stored graphics 1 to 20 at the configured BMPMode scale. Without it, applications cannot use colour or stored graphics there.

Today CEscParser::for_printer builds the only parser. It uses prefix ESC| and the 23 templates, each marked supported or not. In Translate, a sequence's number is checked against the row's min_number and max_number, so ESC|nB is limited to 1 to 2. In append_bytes, ESC|nB writes the first three bytes of PrePrintBitmap n and then the print-stored-image command. The alt_colour kind prints nothing. ESC|N resets alignment, bold, reverse and scale, but sends no colour.

I will keep one class and not subclass the parser. A second factory, for_two_colour_printer, sets a two_colour_ flag and also marks alt_colour as supported. The header needs that flag. translate_context needs a bmp_mode field. The pre_print_bitmap comment must now say what its bytes mean on this printer: ESC a with the stored alignment, std::nullopt when image n is not recorded. The Translate comment must state the 1 to 20 range. The range check then uses 20 for bitmap rows when two_colour_ is set.

When two_colour_ is set, ESC|nB keeps the alignment head. It then sends print-stored-graphics with key codes n+0x1F and 0x20, plus two scale bytes chosen from BMPMode 0 to 3. The command's length includes those scale bytes. So a BMPMode outside 0 to 3 falls back to normal size rather than leaving the printer to read the next two bytes of text as the scale. ESC|N adds black after bold-off, and ESC|rC sends red. The one-colour parser must still produce exactly its old bytes.

Tests should check these points:
- ESC|20B is accepted on the two-colour parser and ESC|21B is rejected.
- ESC|3B is rejected on the one-colour parser.
- The key-code bytes are correct for n.
- BMPMode values of -1 and 4 produce scale 1,1.
- ESC|rC produces red only on the two-colour parser.

The fuzzer should exercise both parsers with bmp_mode values in and out of range.